Two faults in how queries run. A required phrase does not make a query count as having required members; only a required single term whose posting list is whole does that. Optional phrases also still take part in deciding matches beside required members, though optional terms do not. Phrases should follow the same marks as terms, and excluded phrases should still exclude. Separately, phrase tokenising keeps a large token state and phrase area on the stack, which can overflow the small stacks of script threads. Pointers lent to the query buffers should also be taken back on every return.

Today the first loop in ProcessQuery2 sets required to kMarkRequired only for a term that has a record, is marked required, and whose rec_full_count is not below rec_full_docf. A term cut at the posting limit is demoted to kMarkOptional. A phrase term carries elements rather than a single record, so a required phrase probably never passes the record test. A query whose only required member is a phrase is then treated as all optional. The second loop builds a cursor group for every phrase whatever its mark, and only routes excluded ones into the excluded group. An optional phrase beside required members therefore still feeds the main group.

I want phrases to behave like terms. In the first loop I check the mark first. A required term with elements sets required outright, since there is no posting-limit count to test on the phrase itself. A term with a record keeps the existing demotion logic. In the group loop, an excluded phrase always goes on. Any other phrase goes on only when its mark equals required, so an optional phrase is skipped once required members exist. When nothing is required, required stays kMarkOptional and optional phrases still join as before. I hold the excluded test in a local so the later branch reads the same value. The comment that a phrase matching nothing still counts as a member stays true for the phrases that pass.

The stack problem is in ParsePhrase, which declares a ParseToken array of kPhraseTokenSlots and a char area of kPhraseAreaBytes as locals. I could shrink those sizes, but the token passes are written to cut at fixed limits, and changing the limits changes results. Instead, the work area moves into the caller's heap allocation. query_each2 already allocates three separate arrays with nothrow new for text, terms and elements. I fold those, plus the phrase work, into one ParseAreaBlock and hand it over with give_parse_areas. That helper must zero the areas, because the old value-initialised arrays came back zeroed. Because the block belongs to this one call, a nested query started from a log handler, or a query on another thread, gets its own block. ParsePhrase gains a PhraseWork parameter, and the Parse struct carries it through parse_term. ParseQuery has to allocate its own work when buffers->phrase_work is null, so other callers keep working; that path still needs a look.

The lent pointers are the other edge. Today buffers->pins is nulled only on the normal return, after ProcessQuery2. With phrase_work now also pointing into a block that dies with the call, I want both cleared on every exit, including the early "heapbuf too small" return. A small guard, LentAreasRelease, declared right after the areas are given, does that in its destructor. It is declared after parse_areas, so it runs before the block is freed. The text, term and element bases are still left pointing at the freed block, as they were before; I am not changing that here.

Other ParsePhrase callers must pass a work pointer. Uses of sizeof area become a constant taken from sizeof work->area, since area is now a pointer and sizeof on it would give the pointer size.

Tests should cover these cases. A query with a required phrase and an optional term is treated as having required members, and the optional term no longer decides matches. An optional phrase beside a required term is ignored. An excluded phrase still removes documents in both cases. A required term cut at the posting limit is still demoted. A query of only optional phrases behaves as before. After query_each2 returns, on both the normal and the early path, buffers->pins and buffers->phrase_work are null. Parsing a long phrase on a thread with a small stack should complete.